Parsing numeric addresses and screening text that cannot be a host name currently happen only in the POSIX socket layer, so the Windows path handles them differently. The connection attempt should treat a numeric address or an impossible name the same way on every platform. It should also carry an IPv6 zone by name or by number, so link-local addresses work everywhere.

Today the POSIX socket header defines its own IpAddress, holding a numeric scopeId, and declares ParseAddress. LookUpHost then refuses names that fail CouldBeHostName before it asks the resolver. The Windows transport instead opens by host name, so the two platforms diverge over what counts as numeric and over when the resolver is asked. I want SocketAttempt::Connect to decide this itself. It parses a numeric address and skips the lookup, rejects a text that cannot be a name with NotResolved, and otherwise asks the transport to look the name up. For that, IpAddress and ParseAddress move into a shared sync/socket_address header, and this header includes it.

The address now carries a zone string instead of a scopeId. MakeEndpoint resolves the zone first with if_nametoindex and falls back to reading it as a number. LookUpHost loses its CouldBeHostName guard, and its comment shrinks to match. Tests should cover a numeric IPv4 address, a numeric IPv6 address with "%eth0", a scope given by number, and a name containing a space failing without any resolver call.